The picture box always allocates a backing image at the full device-pixel size of the widget. On large or high-DPI displays, or when other images already take much of the memory, this can exceed what the application should use. The picture should shrink to fit the available memory instead, and the uncovered area should be drawn black rather than left as garbage.

Right now ResizeImage sizes image_ straight from DeviceSize(), which is the widget size scaled by devicePixelRatio(). Nothing limits that allocation, so a big window on a dense screen gets a huge buffer no matter what else is holding memory. I want to compute a target size through the memory budget instead. I take the current budget, subtract whatever is held elsewhere (an optional callback, counted as zero when unset, so a box with no callback behaves as before within budget), and let FitPicture pick a size that fits inside the device area. ResizeImage then compares and allocates against that size, not DeviceSize().

When the picture ends up smaller than the device area, the painted image no longer covers the widget. So paintEvent fills the rect black first, but only when image_.size() differs from DeviceSize(), which keeps the common full-size path free of an extra fill. The header needs the new method and the callback member, and probably a setter for it. Tests should check that a tight budget yields a smaller image with the aspect fitting inside the device area, and that an ample budget still gives exactly DeviceSize().